A WAVE file loaded as a sound effect is held whole at the device's format. A long, low-rate file can need more memory than the mixer can size, and loading it then misbehaves. Such an effect should be refused with the usual "failed to decode file" line naming the reason, and nothing should be kept in its slot. The same file should still play as music.

Today `LoadSoundEffect` appears to hand the canonical WAVE to the mixer no matter how large it becomes once converted. The mixer converts an effect in one buffer sized in an int: the source length times the converter's growth. A small 8-bit mono file at 1 kHz grows by a factor of about 176 at 44.1 kHz 16-bit stereo. So 600 KB on disk becomes roughly 100 MB, which is well past what the mixer should be asked to size. The size has to be checked before the mixer sees the file. To do that I will let `OpenCanonicalWave` optionally return the parsed `WaveSound`. That gives the effect loader the rate, channel count and sample width to estimate device bytes, and it avoids reparsing the file. Effects estimated above `kMaxEffectDeviceBytes` are refused with the reason "Bad WAV file (too long for a sound effect)".

Music streams, so it needs no such cap. The test should pin down the exact failure line, the empty slot 9, and that `PLAYMUSIC` on the same file prints nothing and starts music.